Today sra-table --listen can render only synthetic test sources: a row of bursts at the directions given with --sources, or a default row. I want to give it my own recordings instead, for example a violin take and a cello take. Each should be placed at a direction from -90 to 90 degrees and heard through the chosen pair (micab, micalpha, pattern), on loudspeakers or headphones. That lets me judge how a real ensemble would image with a given microphone setup before a session. The limits must be clear: how many takes, how long each may be, and which file formats are read. Mistakes must be reported plainly.

At present the command-line parser knows --listen, --sources, --headphones and --rate. chooseAnswer rejects --headphones, --sources and --rate without --listen. With --listen it insists on exactly one configuration and refuses the chart, nearest, stage and curve options. The only content the pair can hear is a list of directions, which readSources fills into sourcesDeg. Options has no place to hold a recording and its direction, so a real take cannot reach the renderer at all.

The rendering of long files belongs to the planning library. A takes module there offers a Take (a file name and directionDeg), a kMaxTakes limit, a render that reports a Failure, and wordingOf for the message. The block-wise core in listening probably supports it. In this file my work is the surface: a --place option, its parsing, its place in the help, and the rules for how it combines with other options.

I will take the value as TAKE=DEG and split it at the last '='. That way a file name that contains '=' still works, and the direction, which never holds one, stays intact. The value is rejected when it has no '=' or when '=' is the first character, since that leaves no file name. For the degrees I reuse planning::readLength and do not write another number reader. It does not accept a sign, so I strip one leading '-' myself. I also check first that what remains is only digits and dots, so that something like "1e2" or "+5" is refused with a clear "not a direction" message. NotANumber and OutOfRange map to that same message. After that the sign is restored and the value must lie within -90 to 90 inclusive. The take count is checked against kMaxTakes before pushing, and the message states the limit of 16. Unlike every other option, --place accumulates instead of "last one wins". The help sentence about repeated options therefore has to name it as the exception.

For combinations, --place without --listen gets its own message. It does not fit the existing --headphones/--sources/--rate message, which names only those three. --place together with --sources is refused, because both say what the pair hears and mixing synthetic bursts with takes has no clear meaning. The --listen exclusivity message has to list --place among the options it goes with. The unknown-option filter needs "place" added, or the option never reaches its handler. Whether a file exists or can be decoded is not checked here. That is left to the render's Failure, and writeListening prints it.

The help gains a second --listen usage line showing repeated --place, with --micab, --micalpha and --pattern required and --headphones and --rate optional. The option's own paragraph states the formats libsndfile reads, that channels are mixed to one and other rates resampled, the direction range, and the limits of 16 takes and 10 minutes each. It also says each take is a point source in a free field, so nobody expects room simulation.

Tests should pin down several things: the split at the last '=' (a file named "a=b.wav=-30" gives file "a=b.wav" and -30), rejection of "=30", "x.wav", "x.wav=", "x.wav=+5", "x.wav=abc" and "x.wav=91", and acceptance of "x.wav=-90", "x.wav=90" and "x.wav=12.5". They should check that a seventeenth --place fails, that --place without --listen fails, and that --place with --sources fails. Each error message should be compared exactly.